Closing a browse window does not free it. Its columns keep the browse alive, and the browse keeps its columns alive. So a browse, its columns and their cell groups can outlive the window forever. A column should still be able to name its browse, even after it is taken out, but it must not hold the browse. A cell group that outlives its column must also be safe to use.

Each column probably keeps a strong reference to its parent browse through what parentValue() returns, and the browse holds its columns. That cycle means refcounting never frees either side, so a closed window leaks its browse and every column in it. The fix I want is for the column to keep only a non-owning link to the browse. browse() should still return the live browse while it exists, including for a column that delColumn has removed. Once the browse is gone, parentValue() should become nil and browse() should return nullptr. Breaking the cycle on the column side suits this better than having the browse clear its columns when it closes, because a column taken out of the browse still has to name it. Cell groups raise the same question in turn: a CellGroup that outlives its column must see its column pointer cleared, and messages such as invalidateRect must not crash on it.

The test should hold the browse, one column still inside it, one deleted column and a cell group. It should let the fixture and pending events go, then check that the browse's refcount is 1. After dropping the browse, it should check that the kept column's refcount is 1 and that its links are nil or null. After dropping that column, the group's column should be null and sending invalidateRect to the group should work. Other tests around closed windows, such as mouse blocks and bar buttons, probably need the same check for leftover references.